The fake window layer used by host tests has no way to model file drag-and-drop. It lacks a drop thread with its own message queue, window registration as a drop target, and a description of dragged data. Windowed code that accepts dropped files cannot be exercised or tested off Windows until the fake provides these, including ways to make registration fail.

The fake window header already stands in for the window system. OsFakeWindow tracks cursor state and raw-input registration, and has knobs such as fail_create and fail_raw_input to force failures. Nothing in it covers OLE drag-drop. A real drop target needs a separate thread with its own message queue, a RegisterDragDrop/RevokeDragDrop pair that returns an HRESULT, and a data object that may or may not offer a file list. I am declaring all three. The thread queue gets post and get calls that mirror PostThreadMessage and GetMessage: get blocks and returns 0 on WM_QUIT. Registration returns 0 on success and otherwise one of E_FAIL or E_INVALIDARG. OsDropData carries has_files plus UTF-8 paths and a count, so a test can describe a drag with files or one without them.

I model failure on the existing pattern. drag_drop_registered records state, and fail_drag_drop is a knob, just like the raw-input pair. Register should reject a window handle that is not the fake's own, or a window that does not exist. The thread queue is real cross-thread state, so the implementation needs a mutex and a condition variable, and a post to a full queue should report failure. Because this queue state is shared across the process, a test that spawns a windowed run after earlier tests probably needs to reset the fake first. Tests should pin down these cases: registration succeeds, registration fails through the knob or an invalid handle, revoke clears the registered state, and WM_QUIT ends the thread's loop.